A new race must not receive an event number that is already in use. Today a number can clash with a race still kept aside as a file from an earlier run, or be thrown off by a text value an older program left in the tables. After a crash, a race just restored from such a file must not be reported as lost.

I want one place that gives the next event number. It should look at race_table, summary_table, laps_table and laps_backup_table together, and also at the numbers that KeptRaces::eventIds reads from the kept files for this database. In SQLite a text value sorts above every number in max(), so one text event_id left by an older program would spoil a plain max. That is why I count only rows where typeof(event_id) is 'integer', and wrap each table in coalesce so an empty table gives 0. A kept file whose name is past the largest int cannot be one a race end wrote, so I skip it. If the query fails or returns no row, I return nothing, so the caller can refuse to start a race instead of guessing. If the highest number is already at the int limit, I return 0 and do not overflow. The callers that hand out event numbers probably still need a look so they use this result.

In startup, removeRacesLostInACrash now runs after the kept races are stored. A file may hold a race its name does not give, and once stored that race is not lost. Tests should cover a text event_id, an empty database, a kept file numbered above the tables, a kept name past the int limit, and the restored race not appearing in the lost notice.